The segment-row calculation takes the requested row count as a separate argument, even though every caller just passes the settings' own segmentRows next to the settings. That redundancy invites the two to disagree. The calculation should read the request from the settings it already receives.

Today JpegSegmentStream::SegmentRows takes the JpegSettings plus an nRequested count. Both call sites I know of pass settings.segmentRows as that count: the stream constructor and JpegStreamWriter::Open, which checks whether the image is taller than one segment. So the argument only duplicates data the function already holds. If some caller ever passed a different value, the writer's decision to segment and the stream's actual segment size could diverge. I'll drop the parameter and read settings.segmentRows directly, keeping the rest unchanged: 0 still means about c_segmentPixels / width, the count is rounded up to whole MCU rows, and it is capped so one segment stays within the DRI limit. I'll also update the header comment to match.

Keeping the override parameter for tests isn't worth it. A test can set segmentRows on a settings copy instead. Any other callers or tests still passing four arguments need a look. Tests should pin down three things. First, segmentRows 0 falls back to the pixel-based default. Second, an explicit value rounds up to a multiple of McuSide. Third, very wide images clamp to at least one MCU row.